The main window and everything built around it share a single state object. That object holds both the session data (port, flags, tables) and the radio's memory image. Because the image is just a field anyone can write, changes to it bypass any owner that could track which rows changed and who made the change. Session data and the image should be separate things, with the image changed only through its owner. The link end-to-end tests need to keep building the program the way it now starts.

These link end-to-end fixtures, LinkEndToEnd over a pseudo-terminal and IdentOnVirtualLine over the simulated line, each hold a SharedState and build MDImain from that state plus the services. MDImain's constructor is being split so that it takes a Session for session data and, separately, an ImageStore that owns the image. Start-up then fills the image through the store's change call instead of writing a field directly. Once the old shared-state header goes away, these fixtures stop compiling. So each one has to include the session and image-store headers in place of the old one, declare an ImageStore member next to the Session, and pass it into MDImain.

I keep the member name st for the Session so the rest of the tests, which read fields such as Comm_port through st, need no edits. The ImageStore is declared right after st and before main, so it outlives the window that holds a reference to it. These tests exercise identification, reopen failure and hang-up, not image contents, so they need no image assertions. They should still reach the same panel texts as before, now with the window built on the split state. Other fixtures, the bench and the program entry point take the same three-argument construction. Any remaining users of the old header still need a look.